When the user confirms a stop and the run fails meanwhile, the window ends silently and the user never learns of the failure. This can happen if the output file vanishes while the stop question is up, or on an unexpected error. The rows already written are lost. A confirmed stop should still end quietly, but a failed run must always be reported.

In WindowPresenter::JobEnded, once the busy state is cleared, a finish error is reported first. Otherwise TellOutcome runs only when there is no pending stop request or when its effect is RunEffect::TellOutcome. A confirmed stop carries a different effect, so the end is swallowed whatever the job's outcome was. The rule "a stop ends silently" assumes the job only stopped. But while the stop question is open the job keeps going and can fail, for example when the output file is removed. Then the report says OutputFailed and nobody sees it. I'll add a small helper in the anonymous namespace that treats OutputFailed and UnexpectedError as failures. That check gets ORed into the existing condition. I'm not changing how the stop effect is set, because silence is still right for an ordinary stop.

A test should loop over both cases. An ordinary confirmed stop must ask only the stop question. If the file is deleted while that question is up, the outcome must be OutputFailed and the second message must be EndOfRunFor's message.